The capture tests check that no record is built while capture is off, or while the virtual adapter is asleep, by comparing the driver's count of pool blocks. Queued records are moving into a single store that is allocated with the first record and kept until unload, so the block count no longer moves when a record is queued or freed. These checks would then pass whether or not a record was built. The tests should instead compare how many records are actually waiting in the queue, so that they still catch a stray record.

Today `NothingIsBuiltWhileCaptureIsOff` fills the queue with `MAX_QUEUED_RECORDS` frames and saves `DriverBlocks()` as a `uint64_t`. It turns capture off using every bit except `CAPTURE_ENABLED` and pushes more frames through. After each one it expects the block count to be unchanged. `SendWhileAsleepIsRecordedOnlyWhenTheVirtualAdapterIsAwake` does the same with an `idle` baseline. It expects no new blocks while the virtual adapter is in a low power state. When only the lower adapter sleeps, it reads the one record back and expects the count to return to `idle`. Both tests rely on each queued record being its own pool allocation.

The queue is changing so that records live in one store, made together with the first record and released only at unload. The other test of the control device now expects one block for fifty records, and expects the bytes to stay allocated after the queue is drained. Once that is true, the pool block count says nothing about whether a record was queued. The honest measure is the number of queued records, which the test support now exposes as `QueuedRecords()`. I could instead compare pool bytes, but bytes share the same problem once the store exists. Counting records also states what the tests mean directly.

The value is a record count, so I change the saved baselines from `uint64_t` to `uint32_t`. That matches how it is compared with `MAX_QUEUED_RECORDS` elsewhere. In the first test the queue is already full, so a wrongly built record would probably be dropped rather than queued. The check that `SetCapture` returns zero dropped records still guards that case. In the second test the record read back after the lower-adapter-only case should leave the queue at its `idle` count again. A record left behind there would now show up.

Nothing else in these two tests has to change. The frames sent, the power transitions and the serials expected stay as they are. Only the measure of "nothing was built" switches from blocks to queued records. The tests should keep pinning that capture off and a sleeping virtual adapter leave the queued-record count exactly at its baseline.